A script step for a UI test dialog that throws an exception currently unwinds through the modal loop's timer and the system's message dispatch. That can take down the whole test run. Instead, the step should fail the test with a clear message that names the step and the error, and the dialog should still close.

The driver runs each scripted step from inside the timer of a modal loop. A step that returns false is already handled: it reports "step failed" with the caption and the step's description, and it marks the dialog Closing so the existing rules end it. A step that throws gets no such handling. The exception escapes into the system's message dispatch, which probably ends the process instead of failing one test. Wrapping the whole script loop would help too, because the throw would then not cross the dispatch. So I am moving the step call into a small helper that catches std::exception, and anything else, and turns it into the same failure path. The message becomes "step threw: <what>: <error>", or just "step threw: <what>" for non-standard exceptions.

In this test file I am adding a case to the table of dialogs nobody ends. A Do step that throws runtime_error("no such row") should produce exactly "dialog \"Form\": step threw: do: no such row". The later SetText must not run, and the dialog must still close within the time-out.